The unit-register memory benchmark quietly measures nonsense when its setup fails. If the data folder can't be prepared, the database won't connect, or the demo estate can't be built, the benchmark still starts fresh processes and compares their peak memory. Those child runs then fail or measure the wrong thing, and the reported numbers look real. The benchmark should notice when setup or a child run fails and report an error, not produce misleading results.

Right now EstateFolder takes whatever DataFolder::prepare returns as its path. It ignores the error and never checks the result. It then opens a TDM on that path without looking at what ConnectDatabase returns, and calls DemoEstate::build without checking its result. registerPeakOfFreshProcess already returns 0 when the child doesn't finish within 120000 ms or exits non-zero. BM_OpenUnitRegister still uses both peaks, empty and 5000 units, as if they were valid. So a broken setup either hands the child a bogus folder or measures an estate that isn't what it claims to be.

My plan is to make EstateFolder set path only once every step has succeeded: prepare returns a non-empty folder, ConnectDatabase succeeds, and, when units is above zero, build returns an empty string. I'm reading that empty string as "no error", which I should confirm in DemoEstate. I'll build into a local variable and return early on each failure, so path stays empty. registerPeakOfFreshProcess then returns 0 straight away for an empty folder and doesn't spawn a child at all. That way there is a single failure value, 0, rather than a separate flag that every caller would have to thread through.

In the benchmark, if either peak is not above zero, I call state.SkipWithError with a clear message and return before any timing loop, so Google Benchmark marks the run as errored. One edge case: a real peak of exactly 0 can't happen for a live process, so treating values of 0 or below as failure is safe. To check this, I can point the setup at a folder it can't prepare and confirm the benchmark reports the skip error and records no measurements.